The curve tables window (the 2D maps form) shows each of its nine-point curves and the lambda setpoint grid only as numbers. That makes a bad point or a kink in a curve hard to spot. Each curve should have a small line graph beside its fields on the same tab. The lambda grid should be drawn as a wire-frame surface that the user can tilt and turn. The graphs must match what the ECU holds after a fetch and after a successful write. The Reset menu should offer per-curve reset entries, and the cell block modifier should open from this form as it does elsewhere.

Today `Frm2dForm` lays out its fields and the lambda grid in `lay_out()` and builds its menus in `build_menus()`. It reads the tables in `fetch_tables()`, which colours the lambda grid before selecting the first tab and re-enabling the form. `Command3d2_Click()` writes the changed items and recolours the grid only if `write_changed_items()` returns true. Nothing in the form draws a picture of any curve. `menureset` gets a caption and nothing else. The form never assigns `open_block_modifier`. The header already gains the fourteen `PictureBox` members, the `ego_sp_graph` surface, the two perspective scroll bars and a `reset_entries` vector, so the source file has to place, scale and feed them.

I am not drawing inside the form. I use a shared graphs module: `draw_all_2d_graphs` and `draw_lambda_surface` take the form, and the basic mapping form uses the same module for its "Show Graph" button. That keeps the plotting maths in one place, where tests can check it as display lists. The form only needs a `lay_out_graphs()` called at the end of `lay_out()` and a `draw_graphs()` called wherever the grid is recoloured. That means after `fetch_tables()` colours the grid, and inside the success branch of `Command3d2_Click()`. A failed or cancelled write leaves the graphs as they were, the same as the colouring.

For layout, fourteen near-identical blocks would be error-prone. So I pair each curve's `ControlArray<TextBox>` with its picture in one table and loop over it. Each picture goes on the same container and tab page as the curve's first field. I only call `place_in` when `container()` is non-null, because a field that has not been placed has nowhere to put its graph. The move still happens either way. The picture sits at x 7020, 330 twips below the first field's top, so it falls under the axis caption and above the next table. It is 2640 by 570 twips, with a scale of 176 by 38 so the drawing works in pixels. The background is black so the grey grid lines and the yellow curve stand out.

The lambda surface goes on tab 2 beside the grid, 2040 twips square with a 136 by 136 pixel scale. The horizontal perspective bar sits under it and a vertical one to its right. Both have a range of 0 to 100 and start at 45 and 30. Their `on_change` redraws only the surface, not every curve, since moving a slider changes only the view angle.

In `build_menus()`, `reset_entries` takes the result of `build_curve_reset_menu(*this)`. The header describes these as the fifteen entries under `menureset` in menu order, held as owned `MenuItem`s because they are created at run time. `open_block_modifier` points at `show_cellblock_modifier`. The supplementary and basic mapping forms get the same block-modifier wiring and their own reset handlers, so the three forms behave alike.

Tests should pin the graph module rather than this form's layout. For a nine-point curve that means the nine grey vertical lines at the rounded x positions, then eight yellow segments at y values scaled between the curve's low and high. Text that does not parse as a number should read as 0. A flat curve should be widened to a range of one either side. A caller-supplied range should be kept, so a value outside it plots past the edge instead of rescaling. Tests should also check that the surface follows the perspective values. For the form itself, I should confirm that a fetch and a successful write both leave the pictures redrawn, and that a failed write does not.